Several test files each define their own local helper for turning an internal-error exception into a string. The copies do not agree: some prefix the module and others do not. I want one shared helper with a single message format, so expectations read the same across all the tests.

Right now each test file wraps the call in MSG_INTERNAL_ERROR_THROW_SCOPE inside an anonymous namespace. It catches MSG_INTERNAL_ERROR_EXCEPTION, formats it, and returns "no internal error" if nothing throws. This file and one other build the string as module + "/" + file + ": " + condition. The DDM lookup and assignment tests drop the module, so they expect strings like "holva_ddm_wrapper: ns". Because the copies have drifted, the same failure reads differently depending on which test catches it.

I'll move one copy into a shared test-support header and have every test include it. I'll delete each local definition so it doesn't shadow the shared one or clash with it. The shared helper keeps the module-prefixed form, since that carries more information. Every expectation in the DDM tests that lacks the module then needs "HOLVA/" in front, for example "HOLVA/holva_ddm_wrapper: hdb_chip != 0". The shared helper also needs <functional> and <string>. I still need to check that the build adds the support header to each test target. The converted assertions themselves should confirm that the unified format is correct.